The framework's generic MDI main window class is named `MainFrame`. The application's own main window is `CMainFrame`, which derives from it, so the two names are nearly identical and easy to confuse. Rename the framework class, along with its header and source, so the two are clearly told apart. Behaviour must not change.

The framework class `MainFrame` holds the MDI area, the document templates, the recent files and the command routing. The application's `CMainFrame` subclasses it and adds the title, the menus and the settings. With names one letter apart, it is hard to tell at a call site which one a cast or include means. In this file, `SeasonGamesView`'s double-click handler does a `dynamic_cast` of `window()` to the framework type, then calls `OpenDocumentFile` with the row's file. That only needs the base class, so it should name the framework class under its new name, `MdiMainWindow`. A name that says what the class is fits better than tweaking the `C` prefix.

This is a plain rename, so the header and source move, and every include, cast, constructor, signal reference and base-class qualifier follows. That covers the dialog-folder helper, `PDBView::SaveTo`, `CMainFrame`, and the tests that build a bare instance. Casting to the base still matches a `CMainFrame` at runtime. The existing test that opens files by extension through the templates should keep passing with no change to its logic.